The chat window's message list currently draws nothing. The function that should render the conversation is an empty stub, so a channel shows a blank area where its messages belong. The list needs to render properly: author headers, message text with mentions, edited markers, attachments, reaction chips, reply summaries for threads, the selected-message highlight, a day label and an empty-channel placeholder. It also needs scrolling, jumping to a selected message, and a way back to the latest message. It must stay responsive in long channels, which are a normal case.

Right now `draw_message_list` in namespace `chat` takes a `ViewCtx` and does nothing. Every channel renders an empty region and there is nothing to click. The rest of the view layer appears to exist already: message layout helpers such as `top_level_rows`, `row_height`, `text_top`, `scroll_frame` and `kDayBand`, plus the attachment card, the composer's edit card and the style helpers. What is missing is the list that ties them together.

My plan is to build this in two passes each frame. The first pass lays out all top-level rows into per-row heights and offsets. The second draws only the rows that intersect the list area. Row heights depend on several things: whether the message starts an author group, the height of the wrapped text, any attachment, reactions, the edited marker, whether a thread exists, and whether the message is being edited. Measuring wrapped text is the expensive part. I'll keep a static scratch that persists across frames. It holds the row vector, a reply summary map keyed by parent id, and a `TextHeightCache`. Text heights are keyed by message id plus a fingerprint of text, size, wrap width and font families, so a resize or a font change invalidates them. The reply map stores string_views into the model. That works only because the map is rebuilt from `st.model.messages` at the start of every frame before anything reads it. I'll note that dependency in a comment.

An alternative is to lay out only the visible rows. That breaks two things. Jumping to a selected message needs its absolute offset, and `scroll_frame` needs the total content height. So the full layout stays, and the cache keeps it cheap. Drawing then finds the first visible row with `upper_bound` on `top + height` and stops at the first row whose top passes the area bottom.

For threads, I'll compute each parent's reply count, its newest timestamp, and up to three distinct authors in one scan over the messages. That feeds the thread card. When a jump target is a reply, it resolves to its parent's row, since replies aren't top-level rows.

A few edge cases. An empty channel draws a placeholder, and its wording depends on `may_write()`. Long channel names and body text get truncated to the area width. The day band is drawn only while it is still below the area top. When a message is selected, the row background changes, so mention runs are shaped against that colour rather than the window background. In the thread card, the reply count is clamped to the room left before "last reply", and that label is dropped when there's no room. Rows that scroll under the header must not take clicks, so every hit region is intersected with the list area and empty intersections are skipped. The message menu hit covers only the local user's own messages.

The "Jump to latest" button appears whenever `scroll.at_bottom` is false. Its size is scaled but capped so it stays readable at large UI scales.

Tests should pin down a few behaviours. Row offsets should sum to the content height. A reveal request for a reply should centre its parent row. Reply summaries should count replies correctly and keep at most three unique authors in first-seen order. Rows outside the area should produce neither drawing nor hits. An empty channel should show the placeholder text that matches write permission. Changing the wrap width should remeasure cached text heights.